When the customer database file is refused as damaged at load, any later save of it fails. The only error the user gets is the generic "could not save" code, with nothing saying why. The save failure should carry the reason: the file on disk was refused as damaged. That tells the user the data was protected, not that the disk is broken.

Today both save paths in CDatabaseEdit, WriteFromMemoryToFile and SetOneCustomerInfo with saveNow, call itsTable.SaveCSVFileCompel on DatabasePath(). When that does not return 1, they set code 10204 and return -11. A table whose file was refused as damaged at load probably makes that save fail on purpose, so nothing overwrites the damaged file. The user still sees only 10204, which reads like an ordinary write failure. The other writers (mail list, history, extracts, system option) are moving to a shared helper, SetTableSaveErr, which takes the failure code and a "refused as damaged" code. I'll use it here with 10204 and 10203.

Both call sites need it, so I'm adding a small private SetSaveErr(path) and keeping the -11 return. CDBRestore is also moving to release the refused file after a restore, so the next save is not blocked. The exact codes each case produces depend on the helper, and I still need to check it. A test should pin two cases: a save after a refused load reports the damaged reason, and an ordinary save failure still reports 10204.